When the websocket connect or reconnect, or an upload ticket request, goes out with an empty or missing login token, nothing in the log says why. The server then refuses, and the failure is hard to diagnose. Each caller should log clearly when it has no token to send, and name which request it was.

Today CWebsocketMgr::Connect and SendReconnect put Aux::UserCache::GetToken() straight into the command. COssUploadMgr::SendTicketRequest does the same before calling GetUploadInfo. If the user has no login item, an empty string goes out silently. The only sign is a refusal code later, with no hint that the token was never there. I want one shared accessor, RequestToken, that takes the caller's kTag and a short purpose like "connect", "reconnect" or "upload ticket". It returns the same token but logs a line such as "upload ticket: no token to send: user 17 has no login item" when it is empty. I am not adding ad-hoc checks at each call site, because those would drift apart in wording.

The return value must stay the same, so behaviour only changes in the log. The integration test should set an empty token and assert exactly one such line. It should then confirm that an invalid token still gives a "refused" line carrying the code and message, and that a garbled answer is reported as not JSON. The later result indices shift by one.